The test for the keywords dialog's separator warning presses OK with the mouse a second time, after No has kept the dialog open. That is the only path it covers. It never checks that pressing Enter in the dialog, with focus back on the keyword's cell, also reaches the dialog's OK and brings up the same warning. Keyboard users rely on that path, so the test should cover it.

The test clicks OK once, answers No, and confirms that the dialog stays open with its keyword's cell current (GetCurrentCell returns the keyword's row and column). Then it arranges for "y" to answer the next box and clicks the OK button again with ClickAt. Because of that second click, the test proves only the mouse path. What matters after No is that focus sits in the grid cell, and a user there is likely to press Enter. If the grid took the Return key for itself, for example to start editing or to move to the next row, the dialog would never close and the warning would never appear. The current test would miss that.

So I'm swapping the second click for XdoNow("key Return") and leaving the first click alone, so the test covers both routes. The comment needs to say that Enter acts as the dialog's OK and Yes then accepts the keyword as it is. The final RunUntil already checks that the frame becomes active again, so the Enter path must lead to the warning, then to Yes, then to the dialog closing. If Return gets swallowed, that check fails with "OK did not close it". I should make sure the keystroke reaches the focused dialog and not some other window.